Reading a record with many circles is slow because every circle's outline is sampled just to grow the figure's bounds. Most circles fall inside the bounds already read, so this work changes nothing. Circles that cannot widen the bounds should be cheap to read, and the resulting bounds must stay exactly the same.

Today RecordReader::readElement for CircleKind parses the numbers and calls sampleOutline into the outline buffer. It returns early when that gives zero points, and otherwise it widens figure.bounds with every point before appending the item. That is per-point trigonometry for each circle. I want to skip the sampling when the outline cannot move the bounds. The test has to be conservative: it may say "inside" only when every point sampleOutline would produce is finite and within the box. So I give it a helper, outlineInside. It refuses non-moderate numbers and cases where outlineSegments is zero, and otherwise uses the larger semi-axis times a small fudge as the reach around the centre.

One edge case is empty bounds, where I must always sample. The early return on n == 0 matters too. A circle that is judged inside is still appended, and that is right, because outlineInside returns false whenever sampleOutline would give zero points, so skipping sampling never appends a circle that would have been dropped. Tests should pin this down. Pulling in any one side of the tight box around the sampled points by one ulp must make outlineInside false. Widening the box by about two semi-axes must make it true. Both should hold for arcs and for whole circles.